The MusicXML export spells out an instrument id in two separate places, the part list's score-instrument and the midi-instrument. Both places do it twice over: once for drum keys and once, by hand, for the single instrument of a fretted part. These copies can drift apart, and then the score-instrument and midi-instrument ids no longer match. Every instrument id should come from one place so the ids always agree. The output should not change.

PutInstrumentId writes the part id and then "-I" and a key number, giving ids such as P1-I38. PutMidiInstrument and PutPartList call it only for percussion. For a non-drum part they instead write PutPartId followed by a literal "-I1", using a comma expression inside an if/else. So the rule for an id is spread over three places. If the form of the id ever changes in PutInstrumentId, the hand-written fretted branches would be missed, and the fretted ids would no longer follow the same form as the drum ids.

A fretted part's one instrument is simply number 1, so I can pass 1 as the key. Each caller then becomes a single PutInstrumentId call with a conditional argument. In PutMidiInstrument the condition is drumKey >= 0, and the cast to std::uint32_t happens only on that branch, so a negative drumKey is never cast. In PutPartList the condition is percussion. I'll add a comment on PutInstrumentId that describes both cases. The output should be byte-identical. A test should export one drum track and one fretted track and check that the ids read P1-I38-style and Pn-I1, and that each score-instrument id equals its midi-instrument id.